On Windows, the game does not start when it is installed in a folder whose path is longer than 260 characters. Process creation refuses such long paths even with the "\\?\" prefix, so the test for this is disabled. Launching from deep install folders should work, and the game should still receive its arguments in their full long form.

Today the launcher hands the program and its working folder to process creation in the form system_path gives: the full path, with "\\?\" added where needed. For paths beyond 260 characters the system still rejects that form. The existing comment blames Wine, but the fix should hold on Windows as well. The 8.3 short form of an existing path is usually much shorter, so I add short_path next to system_path. It calls GetShortPathNameW on the system_path form. The first buffer holds the full name plus a terminator. A return value smaller than the buffer is the length and means success. A larger value is the size needed, so I resize and try again. Zero means failure, and in that case I fall back to the system_path form; a volume that keeps no short names gives back the long form. On other platforms short_path returns the path unchanged.

Only the program path and the working folder should get the short form. The arguments stay long, since the game expects them that way. The launch code that calls short_path still needs a look. I re-enable the test so it checks two things: the game starts, and the argv entries in its report, whose backslashes are escaped, match plan.argv with each backslash doubled.